halvexctl exits 1 for every kind of failure. A script cannot tell a bad argument, such as an out-of-range LED value or PoE port, from a command the board model does not support. Usage errors and unsupported-feature errors should get their own exit codes.

Right now, `led set 1 --mode 1 --value 10` on Trelo-05 exits 1, and so does `mcu reset` on Trelo-11. The same happens for qei, pwm and dt2 on Trelo-12 and for PoE ports outside the map. Every one of these ends in the same generic failure exit. The cases differ in kind, though. Some have an argument the model rejects, like a value, port or index out of range. Others ask for a feature the model lacks entirely, like no MCU, no DT2 or no PoE ports. I want invalid-argument errors to exit 2 and missing-capability errors to exit 3. Real runtime failures keep exit 1, for example the failed `dt2 setup` on Vexa-06. Splitting the codes at the error source is better than matching message text.

The tests have to pin each row's exact code. In this file that is 2 for the LED case and 3 for the MCU reset. The PoE table needs its own exit code on each row, since "no PoE ports" is 3 while the out-of-range ports are 2. The dt2 comment also needs updating. Any other model checks across the command handlers probably need a look too.